When the user changes the outlet pipe size, the noise estimate on the sizing sheet has to follow the outlet velocity. If the outlet is too fast, the maximum noise level should read "N/A". If a wider pipe is picked afterwards, a real level should come back. Nothing pins this down today.

The existing test picks a larger outlet pipe from cmbDNRohr2. It checks that one recalculation runs, that DN2Rohr becomes "100" and that v2Max drops. It never looks at the noise label. The rule I want covered is that the outlet velocity by itself decides whether the VDMA noise estimate is valid. Above 10 m/s, lblSchallVDMAmax should show "N/A", and going back below that limit should restore a number. Nothing currently checks that the label recovers after it has been set to "N/A", so an old "N/A" could stay on screen without any test noticing.

I'll extend the same test instead of writing a new one, because the fixture is already set up there. I'll pick DN 32 and assert v2Max > 10 and "N/A". Then I'll pick DN 50 and assert v2Max < 10 and a caption that is not "N/A", and print LAMax if that check fails. Each pick should recalculate once, so the count ends at 3.